The opening tests, and the tests near them, still spell message-box and dialog result codes as bare numbers. Answers appear as 2, 8, 16 and 1000, images as 512 and 2048, styles as 4 and 10, and Database Manager results as 1235 and 1010. A reader has to know the numbering by heart to see what "answer 2" or "code 1010" means, and if a value ever changes these tests break without explanation. The tests should use the project's named codes for message-box answers, styles and images, and for the Database Manager and create-database results, so each expectation reads as what it means.

Today this test file passes raw integers wherever a message box or modal dialog is answered or checked. UnreadableFileGetsTheAccessAdvice scripts two boxes with answerBox(2) and expects the second box's image to be 512. ManagerBoxRunsAgainUntilOpenOrClose lists codes such as 1235, 1000, 2, 8, 16, 0, 1001, 1221, 1234 and 1010. Its comment even says "a row is selected before 1235". The meaning lives only in the reader's head. The same pattern shows up in the sibling tests for the Database Manager, the message-box styles and the main window, so I am treating this as one cleanup across them.

The names already exist in the codebase. MessageBoxCodes.h covers answers (kMessageAnswerOkYes, kMessageAnswerCancel, kMessageAnswerNo, kMessageAnswerCloseBox), images (kMessageImageError) and styles. UserInterface.h probably holds the create-database results (kCreateDatabaseCancelCode, kCreateDatabaseCreatedCode, kCreateDatabaseCreatedAltCode), and DatabaseManagerDialog.h carries kOpenCode and kCloseCode. I'll include those two headers and substitute names, value for value. I'm not introducing local test aliases for the shared codes. Using the production constants means the tests track the real definitions.

I need to take care with the mapping. 2 becomes OkYes, 8 Cancel, 16 No, 1000 CloseBox, and 512 is the error image. For the manager dialog, 1235 is Open and 1010 is Close. 1001, 1221 and 1234 are the create-database cancel, created-alt and created codes, and I need to confirm each of those against the header before substituting. The plain 0 and the 5 in the "unknown code" case have no names, and they stay literal on purpose: they test that unrecognised results end the loop or keep it running. In ManagerBoxRunsAgainUntilOpenOrClose I'll bind kOpen and kClose as local constexpr aliases so the case table stays readable. The lambda that clicks row 0 before stopping the modal switches to comparing against kOpen, and I'll update the comment to say "Open".

No behaviour changes, so the tests must pin exactly what they pinned before. The manager box loops past the codes that nested message boxes and the create-database dialog leave behind, returns a chosen database only on Open, and returns none on Close or an unknown code. Unreadable files still produce an error-image access box. Every test should pass unchanged after the substitution. If one doesn't, that means I mapped a number to the wrong constant.